The sources are formatted inconsistently. Some functions put the opening brace on its own line. Includes are out of alphabetical order. Namespace closings lack labels, and trailing comments and long lines are aligned by hand. The project wants one consistent formatting style applied mechanically across every file, so reviews show only real changes and stop arguing over layout.

In this header, the closing brace of the forward-declared kelumo namespace has no label. The DrawCropFrame declaration breaks its parameters at an odd point. The trailing comments on m_popupMenu1 and m_popupMenu2 sit at a different column from the ones on m_cameraMenu and m_microphoneMenu. In some of the other sources, function bodies open with a brace on its own line, and include groups are not sorted. All of this suggests the files were written by hand under different habits, not run through one formatter. I apply the formatter's output everywhere in one pass instead of fixing this file alone, so nothing drifts back.

The work is purely cosmetic. Declarations, members and initializers must stay the same, so the header's interface does not change. Include reordering is the one spot that could matter, because sorted includes can expose a hidden dependency on include order. A full rebuild, plus the existing tests passing unchanged, is the check. A follow-up could run the formatter in check mode on the CI setup, which I still need to look at.